When a search is refused because the typed text is too short, the window simply does nothing, and the user cannot tell why. The length check counts UTF-16 units rather than the characters the dictionaries count, so a short text ending in an emoji gets through. Refused searches should each say why in the status note: too short, too long, or nothing typed in the letter boxes. Empty searches should report "Nessun risultato" or name the missing term. Substring searches should name each dictionary in the title as they go, and a refused whole-word search should leave no header.

Today Button23Click and Button25Click compare ComboBox2->currentText().size() with the constants SubstringInTermListMinimum (3) and SubstringInListMinimum (4), and the rhyme search uses RhymeEndingMinimum (2). When the text is shorter they return and nothing changes. The results stay put, and the only clue is the tooltip, which the current test reads ("almeno 3 caratteri", "almeno 4 caratteri"). QString::size counts UTF-16 units, so "ca😀" counts as four and passes the four-character minimum, even though the dictionaries see three characters. That is the real defect. The silence is the usability half of it.

My plan is to move these limits next to the search code, where the dictionary-side length lives, and send every check through one status-notes object. Each button then calls a single admits() and gets both the verdict and the note. I could keep the three constants in the form and swap in a code-point count, but that would spread the same rule over several handlers and leave the messages to drift apart. The same object can report "Nessun risultato" when a substring search lists nothing, and "TERM: termine non trovato" when a whole-word search finds nothing. runDictionarySearch has to return whether it listed anything so the handlers can choose the note.

I also need to cover the edges. A 51-character text on Button2 has to be refused with "Scrivere al massimo 50 caratteri", so the check needs an upper bound as well as a lower one. Clicking Button31 and then Panel49 with empty letter boxes must leave the results alone and say "Scrivere almeno una lettera nelle caselle". A whole-word search on "ab*" after a lookup on "casa" must end with an empty result list, with the term box showing "INSERIRE ALMENO 3 CARATTERI INIZIALI" and the note "Scrivere almeno 3 caratteri prima di *". The case to guard against is a header written for a search that then gets rejected. A text that is long enough still has to go through: "ittà" still finds "CITTÀ = city", and the title goes back to "Zelvora 1.15".

The Button25 search walks every dictionary, and the user should see which file it is reading. So the title should name each dictionary path in catalogue order and then fall back to the plain title. Other pieces probably follow from the same work and need a look: reloadKeepingTermBox giving focus back to the term box, and the lookup state tracking found/not-found as a flag instead of raw label text.

The test gets a new name and walks a table of typed text, button and expected note. For each refused entry it checks that the results still read "prima" and that the note matches, including "a😀" on Button23, which must be refused now. It then checks the letters panel with nothing typed, the "xyz" case giving "Nessun risultato", the exact sequence of window titles during a "cass" search, and the whole-word notes for "ab*" and "casax".